In encryption jobs, small files' new copies wait in a shared batch and are flushed and put in place only once the caller starts collecting results. While those installs run, the batch cannot take another file, and every folder's final step settles the batch first, so a batch never spans folders and writing stops while older files are committed. I want the older part of a large batch committed in the background while later files are still written, and one batch shared across folders. A failed write or flush must still fail only its own files.

Today CRewriteBatch collects entries and does nothing with them until Install is called. Install runs one Flush over the whole batch, guarded by flushed_, and starts up to kInstallThreads installer threads. Those threads may run only kInstallLead tickets ahead of collected_, the point the caller has taken back. Add and Drop both call StopInstalls first, so a batch being installed must finish before it can grow. The result is that writing new files and committing old ones take turns. Also, the executor settles everything before each folder's final step, so a batch never spans two folders.

I'll replace the installer pool with one committer thread that owns a prefix of the batch. handed_ marks how far the committer may go, and committed_ marks how far it has gone. CommitLoop flushes the handed range through FlushRange, which keeps the existing rule of one file-system flush per device once kFileSystemFlushFrom files are waiting and per-file SyncNew otherwise. It then installs the entries in ticket order. Because a single thread installs in order, an entry whose after ticket has failed can be marked kDropped without a wait, since that ticket is already done.

What decides the hand-off is Add. A new original (after == kNoTicket) may still gain its backup copy's entry, or be dropped. So when enough tickets are waiting past handed_, I hand everything before that new ticket and never the ticket itself. Install hands the whole batch and waits on the entry's done flag. Drop must refuse tickets already handed, because the committer owns those. Flush now covers only the part not yet handed.

Growing the batch while the committer reads it means entry references must survive push_back. So entries_ becomes a deque, and the vector of Entry pointers that FlushRange builds stays valid outside the lock. The header needs the new members (handed_, committed_, committing_, abandon_, quit_, committer_, and the hand-off threshold) and loses nextInstall_, stopping_, collected_ and flushed_. Clear can no longer simply join threads. Abandon sets abandon_, which lets the current file finish and stops the loop there, then waits for committing_ to go false. Only after that are the entries swapped out and the counters reset. The destructor sets quit_ and joins the thread. I'm giving up the parallel installs. A single committer working in the background while the caller keeps writing should hide most of that cost, and ordered installs make the after check simple.

Outside this file, the executor has to let a folder's final step wait behind its files rather than settle them. That calls for a COperation hook, FolderEndWaitsForFiles, which the encrypt operation answers yes to unless it is only checking. The executor then moves the folder item into awaiting_ without journaling it, runs its step when it reaches the front, and does not count it as a file.

Tests should build trees with more files per folder than a batch lets wait, so parts are committed while later files are written and a batch spans both folders. For faults, a failed write with many good files in between should still fail both files of the bad folder. A failed file-system flush split across parts is different. The second bad file's part is flushed through a good file, so only the first fails. In every case a rerun must finish the job, and decrypting must give every file back.